The simulated CAN bus hub only takes its drop and bus-off percentages and its seed at start-up, and they stay fixed for the whole run. That means a test can't set a job up on a clean bus and then run it on a noisy one, and it can't put a bus-off on one exact frame of a job. Both should be possible on a running hub. Changing the percentages should act from the next frame. The new seed should give the same decisions a bus started with it would give. Percentages above 100 should be refused.

Today decide_fate reads options.drop_percent and options.busoff_percent directly and draws from rng. Start seeds rng from options.seed before it takes the lock. Nothing else touches these values, so they are frozen once the hub runs. decide_fate runs on the hub thread while a test would change the faults from its own thread. Simply writing into options from outside would race with that thread and could also tear a seed against a half-done draw.

So I move the live fault state into Impl under the existing mutex, next to stats and injected. That state is drop_percent, busoff_percent, the rng and a countdown busoff_in. Start copies the percentages and seeds the rng inside the locked block it already has. decide_fate takes the lock and works from those fields. SetFaults rejects a percentage above 100 before touching anything, then replaces both percentages and reseeds. Reseeding matters because the decisions after the switch should come out exactly as a hub started with that seed would give them. decide_fate keeps its fixed draw order, drop first, then bus-off, so this reproduction holds. I considered a separate mutex or atomics for the rng and percentages. But the rng has to be reseeded together with the percentages, so one lock that also covers stats is simpler, and contention is negligible at frame rates.

For a bus-off on a chosen frame, BusOffAt(n) stores a countdown. decide_fate decrements it before any draws, and when it reaches zero that frame is FATE_BUSOFF whatever the percentages say. Zero means none, so BusOffAt(0) cancels. The countdown runs across both lines because decide_fate is shared. Returning early skips the random draws for that one frame, so the chosen frame does not consume random numbers. I should note this in the header comments along with the 1-based counting.

The hub test has to show several things. A percentage of 101 is refused. After SetFaults(30, 0, 7) the surviving ids match the survivors computed for seed 7 from scratch. With a bus-off percentage of 100 a frame arrives as MSG_BUSOFF, and with SetFaults(0, 0, ...) frames go through again. BusOffAt(2) turns exactly the second of three frames into a status record, and the frame after that is delivered normally. The related simulators get matching hooks in the same spirit: a terminal fault at the n-th request frame, and a boot loader reset in the middle of a line.